When a cross-section table has a bad energy (non-positive, or lower than the one before it), the error message always calls the value "keV". The number printed is the energy as written in the input, which may be in other units, so the message can mislabel it. The message should not claim a unit it cannot vouch for.

In the validation loop over points_, the two energy checks format point.energy with number_text and add " keV" after it. The raw point.energy is not the same as energy_keV, the value that goes into table.energies_keV. That means point.energy is probably still in the units the file declares, and converted to keV only afterwards. So if a file gives MeV, an error reads like "the energy -2 keV is not positive" and points the user the wrong way. The ordering check also compares energy_keV against the previous entry but prints point.energy, so there too the label does not match the number.

I see two ways to fix it. I could print energy_keV with "keV" after it, or I could print the raw value with no unit. I prefer the raw value. It is exactly what the user typed on point.line, so they can find it, and it avoids a converted number that appears nowhere in their file. A keV value also doesn't exist yet when the positivity check runs. I will look for tests or other callers that match on the old " keV" wording and update them. Tests should confirm that a non-positive energy and a decreasing energy each give a message that names the raw number and contains no "keV".